The accessibility tests for the main game window depend on Qt's own accessibility events. Qt only raises those while an assistive technology is listening, so the tests have to force accessibility on and hook Qt's global update handler, which leaks state into other tests. The tests should instead check exactly what the player is told. A right or wrong answer should be announced as one full sentence, including the right answer. The countdown and account displays should be read by their current text. A missing accessible name should produce a readable failure message.

Today the fixture installs `hear` as Qt's accessibility update handler, calls `QAccessible::setActive(true)` and records every event through a global `g_heard` pointer into the fixture's `heard` vector. Each entry holds the event's type, object name, name and description. The announcement test filters that log for `QAccessible::Alert` and, for a wrong answer, only checks that there is one alert whose description starts with "Wrong!" and ends with the right answer. Another test searches it for `NameChanged` events on the question label, an answer button, `LCD1` and `Label3`. All of this sits on Qt's event machinery, and Qt raises those events only while an assistive technology listens. Forcing that on in a test makes the whole application behave differently from a normal run. It also swaps a process-wide handler in and out.

I'd rather observe our own code at the point where it decides to speak. `announce` already sets the description and raises the alert. I'll give the accessibility module a single listener slot that `announce` calls after the alert, but only for non-empty text. Tests can then set it in `SetUp` and clear it in `TearDown` with an empty function. The fixture records "objectName: text" strings in a plain `QStringList`, which makes exact comparisons easy to write and to read. I still raise the real alert, so screen readers lose nothing. The listener is an addition next to the alert, not a replacement.

With exact strings available, the result test can pin down the whole sentence. A right answer gives exactly "GoOn: Right!" or "GoOn: Richtig!". The description on "GoOn" also stays equal to that text, so a reader who returns to the focused button hears it again. A wrong answer gives exactly one announcement: "Wrong! The correct answer is: " (or "Falsch! Die richtige Antwort lautet: "), followed by the question's right answer, "Which & why 2? A1". Between the two answers I clear the list instead of remembering an index.

The old `NameChanged` test goes away. In its place I check what a reader gets when it asks. The countdown `Label3` must have a non-empty name. After the clock advances 2000 ms the name must differ from before, and it must equal the `TDotMatrixLabel`'s current `text()`. After a right answer, `LCD1` must read 1100. While the question is showing I now expect the account to read 1000 rather than the 900 the old test assumed. Probably the stake is only settled with the result, but I still need to check this against what the display actually shows.

For the name check, `unnamedControls` will return the joined list as a `std::string`. Then gtest prints each unnamed control on its own line instead of an opaque `QStringList`. That matters more now, because image controls such as `FalschImage` get their names from the per-language accessible-name texts. The combo box's inner field and popup list also should not count as separate player controls. I need to confirm that `isPlayerControl` skips them, or the check will flag them in every window that has a combo box.

Once the tests stop activating Qt accessibility, anything that quietly relied on that global state may behave differently. The F11 test is one candidate: it probably needs the main form shown and made the active window explicitly before sending the key. The listener also has to be reset in `TearDown`, so a captured `this` never outlives the fixture.